The command-line tool's tests cannot run on Windows. The helper that launches the CLI builds a POSIX shell command: it sets LC_ALL, redirects output with shell syntax, reads /dev/null and decodes the status with WIFEXITED. None of this exists under Windows, so the suite does not build or run there. The same tests should run on Windows against the built CLI sitting next to the test program, with the same checks on exit code, stdout and stderr. That includes the check that a user whose decimal separator is a comma gets "0,1666…" in the texts.

Today the test file's Uruchom helper builds one string for std::system. It sets "LC_ALL=<locale>", names the CLI through the ZMOWY_CLI macro, adds the arguments as the caller wrote them with shell single quotes, and redirects stdout and stderr into per-run files under TempDir with </dev/null as input. The exit status is decoded with WIFEXITED/WEXITSTATUS from sys/wait.h, and the per-run name uses getpid from unistd.h. On Windows every piece of that is wrong or missing. The headers don't exist, cmd.exe doesn't understand the environment prefix or the single quotes, and there is no /dev/null.

For Windows I'll start the process directly with CreateProcessA instead of trying to write a cmd.exe line that behaves the same. Redirection then becomes inheritable handles. Input comes from NUL and output goes to the two files, which are created with CREATE_ALWAYS. Passing them through STARTF_USESTDHANDLES with inheritance on means I never go through a shell at all.

The callers keep writing arguments as for the shell. So I need a small splitter that breaks on spaces, treats '...' as one word, and drops the quotes. It has to mark a word as present even when it is empty, like ''. Each word is then re-quoted by the C runtime's rules. Backslashes before a quote are doubled and the quote is escaped, backslashes at the very end are doubled inside the closing quote, and empty words or words with spaces, tabs or quotes get wrapped. The executable is zmowy-cli.exe beside the test binary, found through GetModuleFileNameA, so the path itself may contain spaces and must be quoted too. If the process cannot start, I report the command line and GetLastError through ADD_FAILURE. Otherwise I wait, take the exit code, and close all handles.

The locale is the awkward part. Windows has no per-process LC_ALL. The CLI reads the thread locale, which starts out as the user's, so the locale argument has to go unused there and gets marked [[maybe_unused]]. For the decimal-comma test I'll temporarily set the user's LOCALE_SDECIMAL to "," with SetLocaleInfoA and restore the saved value in a destructor. That changes a user setting that other programs see, so I'll say in a comment that tests using it should run alone. If reading or setting the value fails, I expect a failure rather than a silent pass, and I only restore when something was saved. The pl_PL skip stays on the POSIX side only. The rest of that test also calls Uruchom with "pl_PL.UTF-8", which on Windows now just runs in the user's locale while the separator is still ",".

Other places have to move with this. The CLI's main needs UTF-8 output on Windows. That means binary mode so no "\r\n" is added and the files match the Linux output byte for byte, plus a UTF-8 console code page and full buffering on a console. Its isatty check on stderr also needs a Windows variant, because isatty reports NUL as a terminal, where only a console should count. The Windows separator reader should ask with LOCALE_USE_CP_ACP and convert the whole string through UTF-16. The number tests get a Windows case that sets the thread locale instead of environment variables.

The tests should pin down the following. The exact texts and exit codes come out identical on Windows. Label4 shows "0,16666666666666" under a comma separator, while JSON numbers still use ".". The user's separator is put back afterwards.